Reading path data and the basic shapes is tied to the SVG converter and its current matrix: each figure's segments are mapped while parsing and gathered into a per-figure Path. Reading should produce plain, untransformed geometry in storage reused from shape to shape. That keeps the reading testable on its own and keeps allocation low.

Today this file has addPendingSegments. It reserves room in a figure for its existing segments plus everything in `pending`, copies each pending segment in with addSegment, then clears `pending` so its capacity carries over to the next figure. It only exists because path data and points lists collect already-mapped segments into SVG's pendingSegments member. That member is being replaced by a reused geometry member, where segments accumulate untransformed and each figure is recorded by its end index and closed flag. transformedSegment also becomes a free function taking a const Matrix.

With pendingSegments gone, the helper has no purpose, so I delete it rather than adapt it. The code that builds the final Path objects from the geometry, probably still in this file, needs a look. It must reserve each figure's segments once, map them through the ctm, and set `closed` from the figure record. One edge case is worth noting: the shape code's endFigure returns early only when the whole segment list is empty, not when the current figure is empty. Tests should check that a multi-figure path keeps its figure boundaries and closed flags, and that segments come out mapped by the matrix.